When the user cancels video generation, the half-written output file stays on disk under the chosen name. It plays as if it were complete, which misleads the user. Cancel should ask whether to keep the partial file. Pressing Enter should answer No, so the safe choice is the default.

Right now showOnGuiThread builds a QMessageBox from the flag bits. The low nibble picks Yes/No or Ok, and the icon comes from the flags too. It never sets a default button, so when Enter is pressed on a Yes/No question Qt probably acts on Yes. The dialog's cancel path will ask "Keep the partial file?", and for that question No has to be the button Enter presses. I'll add a bit in the 0xF00 range meaning "second button is default". It goes in MessageFlags next to a combined warning-yes-no-default-no constant. In showOnGuiThread, for yes/no boxes, that bit sets No as the default and otherwise Yes is set explicitly. I'm extending the existing flag word rather than adding a parameter, so the presenter interface stays unchanged for every caller.

Ok-only boxes are left alone. The GenerationDialog side asks only when the job is incomplete and the file exists, and deletes the file on No. Tests should check that Enter gives No with the new flag and Yes without it. They should also cover Cancel and the close box, with the file removed or kept according to the answer.